The masking step in rwe_mask is slower than it needs to be. For every output sample it walks a full 9×9 neighbourhood, computes a squared distance for each of the 81 positions, rejects the corners outside the radius-4 disc, and looks up a weight per tap. This is hot code that runs once per sample per tile. The goal is to make this convolution cheaper per sample while keeping the result bit-for-bit identical, including the order in which the taps are summed, so existing outputs and reference comparisons do not shift.

Today rwe_mask runs, for each y in 0..T and x in 0..S, a double loop over dy and dx from −4 to 4. For each pair it computes d2 = dy² + dx², and when d2 ≤ 16 it adds mask_weight(d2) times b(y+dy, x+dx). Everything inside that loop except the read of b depends only on dy and dx, never on the sample. That covers the distance test, the branch, the weight lookup, and the offset into the padded buffer. So the same set of taps and weights is worked out again for every sample. The disc holds 49 taps, which means 32 of the 81 iterations are spent only on rejecting corners.

I plan to build the tap list once, at compile time, with a constexpr function that runs the same dy-then-dx loop and records each accepted tap's weight and its linear offset dy*RWE_BP + dx into the row-major plane. The inner loop then becomes a flat walk over 49 entries from a centre pointer at wk->b[0][0] plus (y+B)*RWE_BP + (x+B). I could hoist only the weight lookup or unroll by hand, but a table built by the same nested loop keeps the exact visiting order, and floating-point addition order is the thing I need to keep fixed. Generating the table from the original loop also means I never type 49 weights by hand. The count of 49 is fixed by the radius: 1 + 4·4 + 4·(3+3+2), where 3+3+2 is the number of points per quadrant with both coordinates nonzero.

Two things need checking. First, the offsets assume the b accessor is row-major with row length RWE_BP and a border of B, so the centre pointer arithmetic must match what b(y, x) does. Second, B must be at least 4 so no tap reads outside the buffer. A test should compare the new mask output bit-exactly against the old double-loop version on random tiles, including the edges of tiles.